When a report group or an Ispec bundle is expanded in the system tree, each child row looks up its own report or Ispec link one at a time while it is being built. A group or bundle with many members therefore makes one separate read per row, and expanding it gets slow. Expanding should read the links for all members of the group or bundle together. Each row should still show the same name and description as it does today, and refreshing a single row later should still work.

Today VqsTreeItemGroup::FillChildren builds a VqsTreeItemReportAlias for each alias, and the constructor calls RefreshTexts. RefreshTexts sets m_report from m_alias->GetSoftLink() and then formats the name and description. VqsTreeItemBundle does the same through VqsTreeItemIspecBundleData, which probably resolves the link through GetIspecInformation. The cost comes from that lookup running once per child during fill.

I want the parent to read every member's link in one call and give each child the link it already has. The proxies get static batch readers. PxVQIspecBundleData::IspecInformationsOf is one, and PxVQReportSoftLinkAlias::SoftLinksOf is probably the other, still to be checked. A helper in the .cpp maps each member's key to the object that came back. Each constructor then takes the link as an extra parameter. I move the formatting into private ShowReport and ShowIspec methods that take the link, may be null when it is gone, and return nonzero when the texts changed. RefreshTexts stays the single-item path and passes the fresh per-object lookup to the same method. That keeps one formatting routine and leaves later refreshes as cheap as they were. I don't make RefreshTexts read the batch, because only the parent has the sibling list.

A missing link must pass through as null and display the same as before. The batch reader has to return one result per input, in the same order, or the key mapping goes wrong. A test should check that a filled group or bundle shows the same texts as single-item RefreshTexts, including for dangling links, and that the link accessors return the same objects.